On a 32-bit build, a subtitle sample whose Text field is around 2 GiB makes the converter ask for a wrong amount of output room. It sizes its markup buffer at twice the text length, and that doubling wraps around to a few bytes instead of failing. Such a sample should be treated like any other allocation that cannot be met: out of memory, reported as std::bad_alloc. The component must still hold the sample until a flush, keep payload locks balanced, emit nothing and go on working. A test should cover this.

Today `LineConverter::convert` builds its `Writer` with `open.size() + 2 * text.size() + tail`. With a 32-bit `std::size_t` and a text of just over 2 GiB, the doubled term passes `SIZE_MAX` and wraps. The writer then gets a room of a few bytes, not a room it could never get. I want the sum to saturate. The text is needed once, so I take `least = open.size() + text.size() + tail` and add `std::min(text.size(), SIZE_MAX - least)`. A room that large cannot be allocated, so it fails the same way every other allocation in these out-of-memory tests fails, with `std::bad_alloc`. I don't want a special early return here, because that would give this path its own failure mode.

The hard part is the test. I can't allocate 2 GiB on a 32-bit machine, so I'll write a `MediaBuffer` whose payload is an anonymous `mmap` with `MAP_NORESERVE`. Untouched pages read as zeros and cost nothing, so only the pages I write to get real memory. I copy a `dialogue("Default", "x")` line to the start and put an `'x'` in the last byte. The text then runs from the first "x" to the last one, where the trim stops. Its length is close to 0x80000100, and twice that exceeds what 32 bits can count. The test skips when `sizeof(void*) != 4`, since a 64-bit size cannot wrap on a text that fits in memory. It also skips if the mapping fails, because free address space is not guaranteed. The sample counts releases, locks and unlocks, and its destructor unmaps the region.

The test should pin down the whole failure contract, not only the exception. `streamMessage(MsgSample, ...)` must throw `std::bad_alloc`. Right after that, `releases` is still zero, because the component keeps holding the sample. A flush from another thread must release it exactly once. `locks` must equal `unlocks`, `rig.sink.outputs` must be empty, and `expectWorking` plus a clean ledger must show that the component recovers. This follows the shape of the existing header out-of-memory test.

Nearby, I'm also making `onSample` and `handOff` robust when the allocator or a peer sends a sample back in on the same thread. That means a nesting limit and a check that `heldSample` is still the input after `allocate`. This test doesn't exercise that path, but it would probably be worth a test of its own.